Loading the idiom database copies the whole file into the table's own memory in one go. The source bytes, probably a mapped file, stay resident until loading ends. Callers need a way to release source pages as soon as they are copied, so start-up memory stays lower.

Right now `IdiomTable::ownCopy` reserves and allocates arena space, then does one `memcpy` of the whole input. The caller only gets control back after everything is copied, so it cannot drop source pages it has already finished with. I'll give `ownCopy` an optional callback, a plain function pointer defaulting to nullptr so existing callers compile unchanged. It copies in 1 MiB pieces, in order, and reports each piece after it is copied. `loadIdiomDatabase` takes the same parameter and passes it through. A function pointer, not `std::function`, keeps the path free of allocation, and a caller needs no state to advise the system about a range.

Empty input needs care. The loop never runs, so `memcpy` is never called with a null pointer, which replaces the old `empty()` guard. The last piece is shorter when the size is not a multiple of 1 MiB, because `substr` clamps it. Tests should check that the pieces arrive in order, cover the input with no gaps, are each at most 1 MiB, and that the copy matches the input. They should also check that empty input means no callback.